The test fixture that starts vesk_sim cannot give the simulator any environment variables, so tests cannot exercise behaviour that is driven by the environment. Tests should be able to pass extra name/value variables when they launch vesk_sim, and existing callers should keep working unchanged.

Today startSim in SimRunTest fills a ChildLaunch with the program, the arguments, the folder and an error file inside the test folder. It never sets the environment field. ChildLaunch already carries an environment list, because Child::start passes it and launch.unset through childEnvironment to build envp. So the simplest path is to take that list as a new parameter and move it into launch.environment. I am not adding a separate helper or making every test build its own ChildLaunch. Giving the parameter an empty default means every existing startSim call compiles and behaves as before.

A pair of strings matches how the launch code consumes it. I should check that childEnvironment merges these values over the inherited environment rather than replacing it, so a test that sets one variable still gets PATH and the rest. A test should start vesk_sim with a variable and confirm the simulator sees it. It should also confirm that calls made without the argument still run.